Cutting a WAVE source into FLAC pieces is getting a second way of working: the pieces are found first, then encoded by two workers, each reading its piece again from the source. Nothing yet checks that this path behaves like the plain writer on the cut's thread. It should leave the same pieces with the same samples, report the same error, tell of the same files in order, and leave no stray or hidden files, even when a piece's path is blocked by a folder. A cancel may take effect a little later than it does for the writer. Any piece left cut short must still be a valid prefix of its samples.

The parameterised test `LeaveWhatAWriterOnTheCutsThreadLeaves` builds one outcome per folder with a lambda that takes a `bool threaded`. When it is false, the pieces go through a writer on the cut's thread. When it is true, they go through a `FlacSink` fed by `PlayRun`. The test then expects the sink's error, told names and files to equal the writer's, and each told piece to be byte-identical and to pass `flac -t`. The new ranges path does not fit that shape. It is not fed bytes through `start` and `write`. It is given piece ranges and opens the source itself, once per worker, so it needs its own branch. A bool cannot name three ways, so I turn it into a small local enum with `Writer`, `Sink` and `Ranges`.

For the ranges branch I build the ranges from `r.pieces`, each as an offset and a length of `n * 4` bytes, stepping the offset as I go, which matches the `4` the sink branch passes to `PlayRun`. The job opens a `MemoryStream` over `bytes` for every request, so each worker gets its own stream. It writes through the same `PieceOutputs(folder, {}, ".flac")` and reports through the same `told` callback, so the size check and name recording stay shared. Cancelling goes through a `test::RecordingHost` whose `onPump` sets `cancel` once the pieces before the stop piece have been told of. I check that `WriteFlacRanges` returns true only when there was neither a stop nor a failure, and I catch its error with `test::ErrorOf` so it compares like the others.

I should not simply add this third outcome to the existing `got == want` checks. With two workers the cancel is noticed later: in the piece it stopped in, or in one after it, and that piece is kept cut short. So the ranges outcome gets its own, looser checks. The error must equal the writer's. The files on disk must be exactly the told names plus the blocking folder when `folderAt > 0`, sorted, which also shows that no hidden working file is left behind. With no stop, the told list equals the writer's. With a stop, at least `stopIn` pieces are told, and the first `stopIn - 1` equal the writer's first ones.

Content is checked by decoding each told piece with `FlacDecodes` and comparing it with the matching slice of `bytes`. I don't compare bytes against the writer's files, because the last piece can legitimately differ in length. Every piece but the last must decode to exactly its slice. The last one, when the run stopped or failed, only has to be no longer than its slice and a prefix of it. Decoding also shows that a short piece is still a well-formed stream.

Edge cases I want to hold: a failure from a folder in a piece's place must surface with the writer's error text and leave only the pieces found up to it. A stop in the first piece means `before` is 0, so the prefix check is trivial and only the decode check bites. A clean run must tell every piece in order, not in finishing order.

I need the header for the ranges job in this test. The `verify` option on the FLAC options and the per-piece encoding in the cut code come with the same work. Passing `{}` for options keeps the defaults, so verify stays on here, as it is for the writer.